Device operation results are quietly lost. Several keyboard, mouse and light-settings paths call operations that can fail, such as writing the stored settings record once direct colours end, writing the colour page, preparing mode 20, reading the mouse state or the settings block, and loading the profile, and then drop the outcome. A bare integer code also turns into a result without anyone noticing. I want every result to be checked, logged or visibly ignored with a stated reason, so failures show up in the log. The keyboard's list of modes it renders itself should also come from the shared mode description instead of a separate copy.

Right now `DeviceResult` is built implicitly from an `int`. Returning `kNotDone`, a channel call's code or `session.Begun()` all just turn into a result. The conversion is easy to write, but it also means nothing distinguishes a real result from a stray code. Callers also discard results freely. `OnDirectEnded` calls `WriteSettingsRecord(0, 0)`, `SetCustomColours` calls `WriteColourPage()`, and `RunModeChange` calls `PrepareMode20()`, and none of them look at the outcome. `ReadAllFromDevice` and `ReadSettingsFromDevice` call `LoadProfile()` the same way. If the keyboard rejects the colour page, nobody learns of it.

I want the compiler to force a decision at each site. So I make the `int` constructor explicit, and probably mark the type nodiscard; I still need to check how it is declared. After that, every return site has to spell out `DeviceResult(...)`. That is mechanical and noisy, but it makes each boundary between a raw code and a result visible. In the keyboard I wrap each early return and each channel return in `WriteKeyAssignments`, `WriteSettingsRecordWith` and `WriteColourPage`. The mouse, the light-settings device and the USB base need the same treatment. In `ReadDeviceInformation` the copy-initialisation becomes direct initialisation, because copy-initialisation stops compiling once the constructor is explicit.

Each dropped result then needs its own decision. The writes triggered from lighting callbacks have nobody to report to, so I pass them to `logFailure` with a short description of what was being written. For example, one is "the stored settings record after direct colours", and the colour page and mode 20 share "the keyboard's colour page". I keep the behaviour otherwise: `OnDirectEnded` still clears `directRecordWritten_` and runs the mode change even if the write failed. `LoadProfile` is different. Failing there just means no profile is bound, and the device keeps the state it already holds. Logging that on every start would be noise, so I discard it with `static_cast<void>` and a comment giving that reason. I use the same pattern in the mouse and light-settings `ReadAllFromDevice`.

In the USB base, `ApplyLightingState` returns a result, but it never touches the device. It only reports whether a profile was present. Rather than make every caller ignore it, I change it to return `void`, and the missing-profile case simply returns early. I still need to check its callers and any overrides.

Separately, `keyboardRendersMode` keeps its own switch over modes 7, 8, 9, 16, 17, 18 and 20. That copy can drift from the shared mode tables. I replace it with a lookup through `modeDescriptorOf(kKindKeyboard)->rendersItself(mode)`. The descriptor has to list exactly those seven modes for the keyboard, or the lighting thread will start streaming frames for a mode the keyboard draws itself, or stop streaming for one it does not. I also need to confirm that `modeDescriptorOf` never returns null for the keyboard kind, because the call dereferences the result directly.

Tests should pin down a few things. `rendersItself` for the keyboard should be true for exactly 7, 8, 9, 16, 17, 18 and 20, and false for neighbours such as 6, 10, 15, 19 and 21. The written results should keep their codes: `WriteKeyAssignments` with a nonzero page still returns `kBadKeyTablePage`, and a closed channel still gives `kNotDone`. A compile-time check that `int` no longer converts implicitly to `DeviceResult` would keep the stricter rule from slipping back.